The scan and alert records still keep ScanMode, PriorityMode, AlarmIdType, AlarmChannelMode and LoneWorker as bare integers. Other record fields already hold modes as enums and on/off fields as stored flags. These fields should be typed the same way, so that code and tests name the mode rather than a magic number, while any stored value still survives a load and a save.

Right now the editor tests check the scan and alert dialogs by casting fields to int and comparing against 0, 1 or 2. Elsewhere the code treats ScanMode as an integer that can be XOR-toggled or set to 1. The shared header already describes the pattern: an enum class over the stored integer for modes, and a StoredFlag for on/off fields. So I am typing these fields that way instead of adding named constants. A constant would still leave the field assignable from any int.

Once the types change, several uses must follow. The listing needs StoredValue for each retyped field. The snapshot test's XOR toggle becomes an explicit On/Off swap. The signal-reference test needs a static_cast to AlarmIdKind. StoredField also has to stop assuming 16 bits, because a flag like LoneWorker is probably stored narrower. It now takes its integer type from StoredInt of the member. In these tests I compare against ScanModeSetting::Off and On, and against ByteCheckFlag(true) for LoneWorker. AlarmMode, AlarmTime and ScanEntryTone stay as integer comparisons.